The change-height dialog decides on its own, inline, which typed text counts as a valid flat-roof height, and it carries its own refusal message. I want one shared rule that yields the accepted height or a refusal, with one message, so every roof-height entry behaves the same and can be tested.

Today `OKCmd_Click` trims the text and runs it through `platform::NumericValue`. It then rejects the input unless `platform::HasLeadingNumber` holds and the value lies within 0 to `kMaxRoofHeight` inclusive. The range check is written as a negated conjunction, so NaN also fails it. After that it narrows the double to float when storing into `gFlatTopHeight[roof]`. The message text is hard-coded in the dialog. All of this sits inside a Qt slot, so the parsing rule can only be exercised by driving the UI. Any other place that accepts a roof height would have to copy the rule and could drift from it.

I'll move the decision into a pure function that takes the trimmed string and returns `std::optional<float>`. The dialog then only shows the refusal or stores the value. The message becomes a shared UTF-8 constant, so other callers can reuse it. The rest of the slot stays as it is: the change count, `ShowFlatLineMap(roof)` and `close()`. Other places that read roof heights probably need a look to see whether they should call the same function. Tests should pin down the following. Exactly 0 and exactly `kMaxRoofHeight` are accepted. Negative and over-limit values are rejected. Empty and non-numeric text are rejected. The function should also keep the current treatment of text that only begins with a number.